A plug-in can hold back the end of a hand for as long as it likes. It does this by giving huge chest-opening interval and tick values, and the result panel then never appears in practice. Opening should finish in a bounded time however the plug-in sets these values.

Today `OpenChests` sets `timerTickLimit` to `std::max(1, chests.openingTicks)`. It sets the timer interval to `chests.openingInterval` when that is positive, and otherwise to `kFallbackIntervalMs`. Nothing caps either value, and the hand's result waits for this opening phase. A plug-in that asks for a million ticks of a million milliseconds therefore keeps the panel away for ever.

I prefer to bound the inputs where they are read rather than add a separate watchdog timer. I will clamp the ticks to between 1 and 100 and cap the interval at 1000 ms, so opening lasts at most about 100 seconds. A zero or negative interval still falls back as before.

Once opening can run that long, a new hand may begin while a result is still waiting for the panel. So `ResetPropDisplay` should also clear `awaitingPanel`, or the stale result could show up in the next hand.

The test should use huge values for both the interval and the ticks. It should check that no panel appears after 99 seconds and that the panel does appear after 101.